The web page's backend keeps its own copy of the bench's pass: it hosts the gauge, installs it, gathers plays and faults, and applies held presses and airspeed keys itself. That copy has to be kept in step with the bench's run by hand, and it will drift. The page should fly the very same run the bench flies, with the same installs, records, speeds and sound. It should advance one pass whenever the page's clock says a pass is due, and a driver should be able to reach the host and the run's controls between passes. Running a scenario headless must behave exactly as it does today.

Today the runner in this file is a class in an anonymous namespace. Start sets up the host, the tap and the records. Fly is one loop that works out the pass count from scenario_.End times the rate plus one, applies scenario actions as their time comes, calls the input hook, repeats held presses, passes the gauge and writes the record. It advances the software device by whole samples, sleeps in real-time mode, and shows progress. Finish kills the gauge and fills the summary. RunScenario calls these three in a row. A driver whose clock is not this loop cannot use any of it, which is why the page backend probably grew its own duplicate of the pass.

I want to turn that loop inside out. Each iteration becomes Step, and Step returns false once pass_ reaches passes_ or stop_ is set. Everything Fly kept in locals has to live on the runner between calls: the pass counter, the pass total, samples per pass, the start time, and the index of the scenario's next action. The pass total, samples per pass, progress start and the start clock are all computed once, at the end of Start. Finish now writes summary_->Passes as pass_ and shows the final progress line. Fly used record_.Pass + 1 for that count. Within the pass range, one past the last pass flown is the same number, and counting pass_ also gives a sensible zero if no pass ran.

Another way would be to give RunOptions a callback per pass and keep the loop. But the page's clock is outside, and its driver is event-driven; it cannot sit inside a blocking loop. So I expose the run itself. I add a public ScenarioRun wrapper that holds the Runner through a unique_ptr, and I forward-declare the Runner as a nested class so it stays private to this file. Closing the anonymous namespace just before the class and naming it ScenarioRun::Runner does that, and it means every member definition needs qualifying. The wrapper also hands out Control(), the runner as its PassControl, and Host(), so the page can read cursor codes or measure a pass between steps.

Edge cases come from the lifecycle. Finish must be idempotent, because the wrapper's destructor finishes a started run that the driver simply lets go, and an explicit Finish followed by destruction must not kill or unload twice. A finished_ flag on the runner covers this. If Start fails, started_ stays false, so Step returns false and neither Finish nor the destructor touches a half-built runner. The summary reset moves into the wrapper's constructor. In real-time mode the sleep still measures from the start time taken in Start, so a driver that steps late just skips the wait.

Other pieces move with this. The endless scenario built in the window's main becomes a shared OpenEndedScenario, so the page can fly the same open-ended run. The page's pass backend drops its own host, speeds and gathering, and holds a ScenarioRun. Airspeed keys, take-off and held presses move into a shared HandInput that both the window and the page use. The page's Module() then has to go through the run's host.

A test should pin down that RunScenario gives the same records and summary as before: the same Passes count, the same actions applied at the same passes, and the same sample advance. It should check that Step returns false exactly after the computed pass count and after a stop. It should also check that Finish followed by destruction kills only once, and that a run whose Start failed neither steps nor finishes.